When the kernel solves the drawing, an edit that adds or changes an equation often does nothing visible until the next drag. Making a segment tangent or horizontal, or retyping a locked length, updates the mark or the label, but no shape moves. If the kernel has no model or no solution, or returns an answer the editor cannot use, the failure is silent. Each such edit should be solved at once, the same way the editor's own solver handles it. If no solver can meet the new equation, the user should be told instead of being left with a drawing that quietly disagrees with its constraints.

Today `TAddConstraintAction::Do` either swaps in a gathered cluster (the redo path) or builds one with `NewCluster` and calls `Solve()`. It ignores the result, so a kernel failure leaves the constraint in place, unmet, and says nothing. `TUpdateDiagramAction::Do` does check `SolveHolding(variables)`. It beeps or shows `kNoSolution` and reverts the moves, but it only ever tries the cluster `NewCluster` picked. When the kernel cannot produce a model or a usable answer, nothing else gets a chance, even though the local solver would often manage from the same values.

I'll put one helper in the anonymous namespace. It builds the cluster, solves it holding the given variables, and reports whether that worked. If that fails and the cluster is a `KernelSolver` that has not already handed over (`HasFallenBack()`), it replaces it with a `LocalSolver` on the same seed and solves again. Checking `HasFallenBack()` avoids running the local solver twice on the same edit. Making it a template lets the same helper take either a constraint or a variable list as the seed.

For adding a constraint, I'll go through `SolveHolding` with nothing held instead of `Solve()`; I still need to confirm that this behaves the same. On failure the constraint stays with the values it found, and the user gets `kNoSolution`. The redo path counts as solved. The update path keeps its revert-on-failure behaviour. Retyping a locked value also needs work on the kernel side: the locked seed has to be sent as an unknown when the request is built, or the kernel only sees a number. The tests should cover tangent, horizontal, equal-length and typed lengths, locked or not, for both solvers. They should check that every equation holds afterwards, or that the user was told, as in a horizontal constraint whose two ends are both fixed.